The genotype batch runner can do HWE, case-control and models tests, but it has no stratified test. Users who have strata need a Cochran–Mantel–Haenszel analysis per variant of a genotype file (`velmora-cli cmh`), written as lines or as TSV rows, so that confounding by stratum can be handled.

Right now GenotypeBatchRun::runOnWorker tallies each variant, converts the tally to a table with test.layout, and then calls twoAlleleHweLine, which writes one line into slot.out. When tsv output is on, that line becomes a single TSV row. The command side will point test.cmh at a CmhSettings holding the model and the confidence level, and it will pick the Strata layout. So the worker needs one branch ahead of the HWE path: if test.cmh is set, it calls appendCmhLines with the strata table, the slot number, the settings and names, and the result decides slot.ok.

I place this branch before the HWE path and return early with State::Done. That way the two-allele handling never sees a strata table. appendCmhLines can probably return several lines, so for TSV I split the output on '\n', skip empty pieces and turn each line into its own row, which I cannot do with the single-row call. I clear slot.out first because the slot gets reused. A test should check that a multi-line cmh result yields one TSV row per line, with no blank rows, and that a failed result leaves slot.ok false.